The match code addresses loaded images and sounds by bare numbers: image surface 4 is the "complete" picture, 5 is the level panel, and sound 16 is the exit beep. Those numbers only mean something because of the order in which the game's start-up code loads its files. The rule that turns a difficulty into easy, medium or hard is also written out by hand in several places, and so are the panel and picture sizes. Reordering a file list or changing one size can quietly break drawing or sound. Each slot, size and difficulty rule should be defined once and checked against the data files.

Right now `Match::Init` colour-keys `imageBank->surfaces[4]` and `[5]`. `PlayFrame` blits a hard-coded 400 by 200 from surface 4 when every level is done. `DrawGameOverCue` blits 320 by 200 from surface 5 at 160,140, and `DrawExitCountdown` plays sound 16. These numbers only work because `Game::Init` adds images in the order SW1, SW2, Explotions, Shared, Complete, RutNat, and loads 25 sound files where index 16 is beep.dat. Nothing ties the two lists together. Inserting an image or a sound in the loader would silently shift what the match draws or plays.

The fix is to name the slots. An image slot table, `kImageSlotFiles`, holds each file, its width, height and memory placement, with `kImageComplete` and `kImagePanel` as indices into it. A sound table, `kSoundSlotFiles`, has names such as `kSoundExitBeep`, `kSoundClick` and `kSoundHum`. `Game::Init` then loops over the tables instead of listing files, so load order and index names come from one place. An enum alone, without moving the file list into the same header, would still leave two lists to keep in step, so I want the table itself shared. For the "complete" blit I take the size from the table entry rather than repeating 400 by 200. That way the blit size always matches the surface the loader created.

The game-over cue draws the same panel surface as the intro frame, so it should use the same rectangle: `kIntroPanelWidth`, `kIntroPanelHeight`, `kIntroPanelX` and `kIntroPanelY` from `match/IntroPanel.h`. I need to check those constants against the 320, 200, 160, 140 the cue uses today. If they differ, the cue moves to line up with the intro panel, and I want that to be a deliberate choice.

Difficulty is the other repeated rule. `Begin` maps anything other than 0 or 1 to 2, and `Reset` picks 0.7, 1.0 or 1.17 with a chained conditional. The high-score code does the same clamp several more ways, including `d >= 0 && d <= 2 ? d : 2`, and uses its own file-name chain. I'll add a `ClampDifficulty` helper and a `kDifficulties` count in a shared header, and replace the ternary with a three-entry `kTargetFactors` table indexed through the clamp. The edge case is out-of-range input. Negative values and anything above 2 must land on hard, as they do now, and the clamp must never produce an index outside the table. The two-player step down by `kFactorStep` stays as it is.

Other places need the same treatment. The high-score table should use `kDifficulties` for its labels and file names, and `kSoundClick` instead of 1. The cursor and font sheets in `Game::Init` should take their sizes from their metrics and pointer-cell definitions instead of literals. The button sheet's cell rectangles belong in their own small header too. I should also search for any other bare `surfaces[...]` or `Play(n, ...)` calls that still rely on load order.

A data test should pin the tables to the real files. Every sound slot's file must exist under the data directory, with backslashes turned into slashes. Every image slot's file must hold a picture whose width equals the slot width and whose height is no more than the slot height, since that is what the loader accepts. With that test in place, a wrong size or missing file in a table fails the build's tests instead of showing up as a bad blit at run time.